Passing a non-string as an environment's `illegal` option (for example `EnvRules(illegal=1)`) does not give a clear TypeError naming the option today. Every environment in the package should check its options the same way: wrong type gives a TypeError, wrong value a ValueError.

Today `env_rules_from_python` takes `illegal` as a `const std::string&`, and the `EnvRules.__init__` binding does the same. Any argument that is not a str is therefore rejected by nanobind's overload matching before my code runs. The caller gets a generic signature-mismatch error instead of one that names `illegal` and the type it got. `max_steps` already arrives as an `nb::handle` and is checked by `int_in_range`, so `illegal` is the odd one out.

My plan is to make the parameter an `nb::handle` in both the declaration and the binding lambda. Inside the function I check it with `nb::isinstance<nb::str>` and raise through `raise_type_error` with `python_type_name`, then cast it to std::string and compare against "raise" and "substitute" as before. Other callers of `env_rules_from_python` probably pass a string and may need a look to hand over a handle. Tests should pin down three things: the TypeError for an int or None, the ValueError for an unknown string, and that the defaults still work.